The settings reader carries its own copy of the "directory of the running executable" lookup, and the app layout code has another copy of the same thing. It also parses integers by hand. Both copies should be dropped in favour of one shared implementation of each. The settings file must read exactly as it does now, including a single leading '+'.

Today the settings code defines its own ExecutableDirectory. It reads /proc/self/exe and cuts the path at the last slash. It returns "." when readlink fails or no slash is found, and "/" when the slash is at position 0. The layout code has the same function written a little differently, with the same results, so both can use one shared version. ReadInteger skips one '+', then calls std::from_chars on the rest. It returns the fallback on any error or if characters are left over. Since from_chars accepts a '-', a value such as "+-5" currently reads as -5, while "++5" falls back. I will keep that by stripping one '+' from a string_view before calling the shared signed-decimal parser and using value_or(fallback). The comment states the quirk so nobody "fixes" it by accident. With <charconv> no longer used here, the include goes.

I still need to check that the shared parser matches from_chars in the cases that matter. It should return nothing for an empty view (a bare "+"), reject trailing junk and values out of int range, and not skip whitespace. The INI values are trimmed already, so that last point is a safety net. Tests should cover "+7", "+-5", "++5", "+", "12x", an overflowing number and an empty value, and each should match today's results.